Date fields in forms have no calendar. The user has to type every date by hand, and keys that a calendar would use are still caught by the console's global hot keys while the field is being edited. Date fields should offer calendar-style key handling that sees each key before normal editing does. Plain fields must behave exactly as they do today.

Right now every FormField is edited the same way. Form::Read builds a FieldEditor, waits for a key through con.WaitKey, and passes it straight to ed.HandleKey. Nothing specific to the field can step in. The global hot keys also stay active, so any key a calendar wants may never reach the field. The obvious shortcut is to special-case Kind for dates inside FieldEditor. That would tie calendar logic into the generic editor, though, and leave no hook for any other field that wants its own reader. I would rather add a small polymorphic interface on the field. It has a method listing keys to withhold from the hot keys, and a method that gets the field, the edit buffer (EditTarget) and the key. That method returns either the key to pass on to normal handling or nothing if it consumed the key.

The field keeps the reader through a shared_ptr, with a setter and a getter. A null reader means a plain field, so existing fields need no changes. DateField installs the calendar reader from the datefield header. In Read, the withheld keys are suspended for the whole time the field is being edited, using an optional HotKeys::Suspend. Tests should check four things: a consumed key never reaches HandleKey, a key the reader returns (possibly remapped) is handled normally, the suspended hot keys come back when editing moves to another field, and plain fields are unaffected.